The HTTPS API tests do not really prove what they claim about encoding. The sign-in test says the "+", "/" and "=" of the Base64 password cipher travel percent-encoded. But it uses one fixed password, and nothing checks that its cipher holds those characters at all. The purchase test only checks that the "param" value decrypts back, so it would still pass if that value were escaped differently. Both tests should pin the exact encoding on the wire. Separately, a few assertions sit inside brace-less ifs, which can trigger dangling-else warnings and should compile cleanly.

Right now the test file sends every request through `issue`, with fixed arguments. The login request uses a constant `kPassword`. The sign-in test encrypts that constant and expects the raw "password" item to equal `QUrl::toPercentEncoding` of the cipher. It also expects the decoded item to decrypt back to the password. The comment above it promises that "+", "/" and "=" are percent-encoded. That promise is only checked for the characters the cipher happens to contain. If the cipher of this one string has no "+" or no "/", a regression that stops escaping that character goes unnoticed. Whether it contains them depends on the cipher, not on anything the test states, so the assertion is weaker than it reads.

Hand-picking another literal and trusting it would be fragile: if the key or padding ever changes, the test silently weakens again. I would rather have the test choose its input by the property it needs. I will replace the constant with a lazily built, function-local static. It tries numbered variants of the same spaced, non-ASCII base string and keeps the first whose cipher contains both '+' and '/'. This depends on `encryptString` being deterministic. The existing test already relies on that when it compares the raw item against a cipher computed separately, so the assumption is not new.

The search has a bound of 1000 candidates. If none qualifies, it returns an empty string. The sign-in test must then fail loudly rather than pass on nothing, so I add an `ASSERT_FALSE` on emptiness there. The log test also uses the password in its list of secrets. An empty secret would probably make `contains` match every line and fail there too, which is acceptable. Every other place that used `kPassword` has to switch to the new accessor: `issue` for `RT_Login`, the sign-in test, and the secrets loop in the log-leak test.

The purchase test has the opposite gap. It only asserts that `decryptString` of the "param" item gives back the plain text. That accepts any wire form that decodes to the same cipher. As I understand the request builder, "param" goes out as plain Base64, with only what the URL builder escapes on its own being encoded. It does not get the explicit percent-encoding the login password gets. So the test should compare the decoded item exactly against `encryptString(tc.plain)`. It should also assert that the raw item contains neither "%2B" nor "%2F". That pins the contrast between the two fields, so a change that unified them by accident would show up.

While editing, I also brace the single-statement if in the every-request test that guards `EXPECT_EQ` on "source". gtest's assertion macros expand into their own if/else, and a bare outer if around them triggers dangling-else warnings. The same pattern needs the same fix in the other test sources that do this, so the suite builds warning-free. Behaviour of those tests does not change.

What the tests should pin down in the end: the login password's raw item is exactly the percent-encoded cipher, for a cipher known to contain "+" and "/". It must still decrypt to the chosen password. The purchase "param" value is exactly the unescaped cipher. No form of the token or cipher, raw or percent-encoded, nor the plain password, appears in any log line.